The per-user registry path "Software\\Halvern\\Quillforge\\3.0" is hard-coded in this file, and the same strings are repeated across the test and bench helpers. If the product path changes, one copy can drift from the others. The per-user tree check should use the same single definition as everything else.

UserTreeExists opens HKEY_CURRENT_USER at a literal "Software\\Halvern\\Quillforge\\3.0" with KEY_READ and reports whether RegOpenKeyExA returns ERROR_SUCCESS. The shared header common/schema.h already provides qf::UserSettingsKey, and the other test and bench files are moving to it at the same time. I include common/schema.h and pass qf::UserSettingsKey directly. A local constexpr copy would only bring the duplication back. I probably need to confirm that UserSettingsKey is a narrow char string usable with the A variant of the call, since the other helpers pass it to RegCreateKeyExA and KeyExists the same way.

The handle type and the read-only access stay the same, so behaviour does not change. The path that is opened just comes from one place now. Nothing here calls for a new test. The existing checks that depend on UserTreeExists should still detect whether the bench's per-user tree is present or absent, which shows the shared constant resolves to the same key as before.